The record schema writer spreads the same work across every field kind. Each property overload writes its own "description" and pushes its own key into `required`. The key it pushes is not always worked out the same way as the key written for the property. Adding a field kind means copying all of that again, and the copies can drift. I want one place that decides each property's key, its description and whether it is required. The JSON schema output must stay the same, key order included, so that existing golden schemas and consumers are unaffected.

Today `writeRecordSchema` names each property through `schema_detail::keyName`. That helper calls `keyOf` for fields that have a `column` and uses `f.key` for the rest. It then calls an overloaded `property` with the `required` vector. Each overload writes the type parts and then its own description. Text and Int64 build the description with `fieldDescription`. Bool, List and Object write `f.note` only when it is non-empty. Each overload also pushes a key into `required`. Text and Int64 push `keyOf(f)`, and the others push `f.key`. Those are the same strings `keyName` produces, but only because two separate pieces of code happen to agree.

I want `property` to write only the type-specific schema and to return whether the record always writes the key. Text and Int64 return `!f.omitEmpty`. Bool and List return true. Object returns false when `omitWhenAbsent` is set, where it writes a bare `$ref`, and true in the `anyOf` with null case. The caller then pushes the key it has already computed, so the required entry and the property name cannot differ. Descriptions move into a small `description` overload set. Text uses the conversion rule. Int64 falls back to "read as an integer" when there is no rule and the column is non-empty. A generic template returns `f.note` for everything else. Overload resolution should pick the Text and Int64 versions over the generic one because they are more specialised.

I could keep passing `required` into each overload and only factor out the description. That still leaves every overload to choose a key for `required` itself, which is the part that can drift. Returning a bool is simpler and keeps `property` from touching shared state. For the same reason I drop `keyName` and make `keyOf` handle fields without a column. That needs a change next to `keyOf`: an `if constexpr` on `requires { f.column; }` that returns `f.key` directly. Without it, calling `keyOf` on a Bool, List or Object field would not compile. In the Object overload I compute the `$ref` once before the branch, and the `omitWhenAbsent` branch returns early.

Output order has to hold. The description used to be written at the end of each overload, after `type`, `minLength`, `items` or `anyOf`. Writing it in the caller right after `property` returns keeps that position. `extras.property` still runs after the description, as it did before. An empty description still produces no "description" key. The order of the `required` array still follows field order, since pushes happen in the same per-field pass.

The name collision handling in `SchemaDefs::add` is being reworked alongside this. The old loop went through the defs once and appended `defs_.size() + 1` to the name. It did not re-scan earlier entries after renaming. The new loop retries suffixes 2, 3 and so on from the wanted name until the name is free or matches the same type. That affects `$ref` strings in `$defs`, but not the per-property logic here.

A test should compare full schema output for a record that mixes all five field kinds against the existing golden output. It should cover a Text field with `omitEmpty` (it gets `minLength` and is left out of `required`), an Int64 with a column and no conversion, where the fallback description should appear, an Object field with and without `omitWhenAbsent`, and a Bool with an empty note (no description key). It should also check that a column-derived key, lower-cased, appears identically as the property name and in `required`.